The fsim subcommand sources cannot be compiled together in one translation unit: each one defines its own file-local about-text constant and options struct under the same generic names, so they collide. Those sources should build that way, with every command's help and behaviour unchanged.

Each subcommand source (corvane, module, pacewick) declares a `kAbout` string and a `Settings` struct inside an anonymous namespace within `fsim`. As separate translation units this works, but once the files are merged into one unit, probably through a unity or jumbo build, those anonymous namespaces become a single namespace. The names then redefine each other. I could wrap each file in its own named inner namespace, but that would force qualification on the `run_*` entry points and on pacewick's `run_walk` declaration, which sits outside the anonymous namespace and refers to the struct. Renaming is smaller. I'll prefix each name with its command: `kCorvaneAbout` and `CorvaneSettings`, `kModuleAbout` and `ServeSettings`, `kPacewickAbout` and `PacewickSettings`. Every use follows, including `serve`, `finish`, `describe`, `verdict`, `run_walk` and the comment on `Raw`.

Other generic file-local names, such as pacewick's `Raw` and `add_options` or `kExample` in the module file, could still clash with other sources. That needs a look. A test should build the sources merged and confirm that each command's `--help` text is unchanged.